The tool buttons can be reached and used from the keyboard, but a button that has a drop-down cannot open it from the keyboard. The shape button's chooser, for example, needs the mouse. Alt+Down on a focused tool button should open its drop-down, the way it does in standard combo boxes, so keyboard users can pick a shape.

Right now FocusGroup's event filter only claims plain arrows, and Space or Enter with or without Shift. It does this through a free GroupKey helper in the source's anonymous namespace. Alt+Down fails that test, so the key goes on to the window's shortcuts and nothing opens. I'll add an optional dropDown(index) callback to FocusGroupRules. That keeps the group unaware of which members have menus, in the same way it already defers to neighbour, reveal and leave. GroupKey has to check whether the rules carry a dropDown, so it becomes a private const member. It should accept Alt+Down only when dropDown is set, and otherwise let the key pass as before. In the filter, any Alt-modified key that gets through GroupKey is Alt+Down, so it can go straight to dropDown before the arrow branch. The keypad modifier is still masked off.

The window supplies the callback. It opens the shape chooser only when that button reports a DropDown, so Alt+Down on other buttons does nothing. A test should check that Alt+Down on the selection button opens nothing, that on the shape button it opens the chooser, and that Escape closes it and leaves the tool unchanged. It should also check that the arrows and Enter inside the chooser pick a shape and that focus comes back to the shape button. The test's typing helper needs to send keys to the active pop-up.